When a tag v2 save is refused because the file changed on disk since it was read (a picture removed, or a kept frame altered by another program), the user gets only "Error when saving tag v2 of 'song.mp3'." That message gives no cause and no next step. The user should be told the file changed since it was read and that they should refresh it and save again.

Today WriteID3v2 does refuse the save when kept frames no longer match the file on disk. It returns false and leaves the file as the other program wrote it. The refusal, though, ends in the same message as a write failure, so it reads like an I/O error. The user cannot tell that reloading the file would fix it. RemoveID3v2 is getting a changed-since-read check of its own, with its own message: "'name' changed since it was read; refresh it and remove the tag again." The save path should use the same wording, ending in "refresh it and save again." The rename test already expects that exact text for a renamed file.

In the two kept-frames tests I change the expected message and nothing else. The save must still return false. There must still be exactly one message. The file must keep the changed bytes. Reading the removed picture's frame data must still throw TagFileError. Only the text is different.